When a user sends a note to friends and a friend replies, the reply window cannot tell that the reply answers that note. It should show the beginning of the note as the user typed it, so the user knows what is being answered.

SendShare sends one copy message per recipient through FileMessage and returns the sent stanzas. It keeps no record of what note went to whom. A reply arriving later therefore has nothing to match against. I want to record each note sent, per recipient, through SentTexts().NoteSent, so the reply side can look it up. The recording only happens for ItemNote shares, and only after IsShared passes.

The note content in share.Note.Content travels escaped, and the reply should show the text as typed. So I compute the plain text once, before the loop: UnescapeText, then turn any remaining "%25" back into "%". I probably need to confirm that UnescapeText leaves the percent encoding in place. Non-note shares skip the work and get an empty string. A test should send a note containing &, < and % to two recipients and check that each recipient's record holds the typed text. It should also check that a non-note share records nothing.